Every end-to-end test fixture that runs packages in a sandbox copies the same setup and teardown by hand. The copied work includes the host log and lock snapshot, the per-test work and IO folders, resetting the sandbox, comparing the host state afterwards, and keeping the work folder only when the test failed. The copies can drift apart. These fixtures, including SamplePackageRuns, should share that behaviour from one place, so a fix made once reaches every fixture.

SamplePackageRuns currently derives straight from ::testing::Test and keeps its own host_before_, work_, io_ and box_. In SetUp it takes host_state_snapshot(), picks test_work_dir(), and places io_ under it. In TearDown it first checks that no fake sudo, shutdown, reboot, poweroff, halt or systemctl was recorded. It then resets box_, expects the host snapshot to be unchanged, and removes work_ unless the test failed. The flows, faults, Redfish, OAuth, PM data and platform fixtures repeat the same block almost word for word. I am moving that block into a templated SandboxFixture in the shared e2e header, with ::testing::Test as the default base, and having each fixture derive from it and call its SetUp and TearDown.

Order is the subtle part. SamplePackageRuns needs io_ before make_package, so the base SetUp has to run first. Its recorded-call checks need box_ alive, so they must run before the base TearDown resets it. The members move to the base, and the derived class must drop its copies; otherwise they would shadow the base's and the base would reset an empty box_. Because the base is a template, HasFailure has to be qualified as ::testing::Test::HasFailure so it resolves in the dependent base. The header now needs gtest and memory. The existing tests cover this well enough, provided they still pass and still leave failed work folders in place.